Reading a memtable's estimated heap size is slow. Every call to `estimated_memory_bytes` walks every payload, every outgoing edge list, every label list and the whole text index. The estimate is read often, for example when deciding whether the table is over budget, and on a large table each read costs time proportional to its whole contents. The estimate should be constant-time to read, without losing accuracy. That means it must still follow inserts, payload updates, deletes, links and unlinks, and payloads whose parsed values are cached later.

Today `estimated_memory_bytes` builds a Tally by iterating `payloads_`, counting raw text size plus any cached value estimate. It iterates `out_edges_` at 40 bytes per edge and `label_index_` at 16 bytes per pair. It asks the Tarvik index for `stats().memory_bytes`, and it calls `count_text_index`, which walks the keyword, posting and doc-length maps. Every term is recomputed from scratch on each read. I want to keep running figures that are updated wherever the underlying structures change, so that the read only sums a handful of numbers.

For payloads I route every mutation through `put_payload`, `replace_payload` and `erase_payload` on the base class, each adjusting a `payload_bytes_` counter by the entry's heap estimate. The awkward part is that a cell's parsed value can be cached lazily under the read lock, which grows its estimate after insertion. So the counter is atomic, and each entry gets a pointer to it so that first parses report in. The counter lives in a `unique_ptr`, so that pointer survives a move of the table. Edge and label counts become plain counters bumped in `link` and decremented in `unlink` and node removal; `erase_pair` now returns how many pairs it dropped. The text index keeps its own `estimated_bytes_`, using subtract-old, add-new per entry with unsigned wrap-around, and computes the full sum once in `from_stored`.

Everything else that touches `payloads_`, `out_edges_` or `label_index_` directly, such as loading, compaction and `remove_node_edges`, still needs a look so the counters cannot drift. Tests should compare the running estimate against a full recomputation after mixed inserts, overwrites, updates, deletes, link/unlink with duplicate pairs, lazy parses, and a moved table.